search_core sometimes returns wrong results even when every list is probed and the candidate pool covers the whole segment. For some queries the top-k differs from brute force, and the answer for a small k is not the first k rows of the answer for a larger k. Every candidate in the pool should be reranked exactly, so a full probe matches the exact answer at every bit width.

Right now the scan asks the LUT for an estimate and a lower bound for each row in a block. Each Candidate carries both, with a NaN bound turned into minus infinity. The rerank sorts the pool by lower bound and stops as soon as TopK is full and its worst() distance is below the next candidate's bound. That early stop is only correct if the estimator's bound really is a lower bound on the exact distance. It evidently is not always one: with tiny lists, a full probe and a pool of the whole segment, roughly 15% of queries come back different from search_bruteforce. I could try to loosen the bound or add a safety margin, but the bound is the part I can't trust. Ranking every pooled candidate exactly is the simple fix that is correct by construction.

So I'm dropping lower_bound from Candidate, the lb array from ScanState and TopK::full/worst. estimate then gets nullptr for the bounds, which probably needs that path checked in the LUT. I'm also updating the block-size comment. The test should build segments at bits 1, 2 and 8 with 300 rows and 300 or 120 lists, probe all lists with a pool of 300, and check for k of 1, 50, 200 and 300 that rows and distances equal the brute-force prefix exactly.